The window that steps adaptive rejection sampling one candidate at a time takes only log-concave densities without split points. Choosing T = -1/sqrt(f), or giving split points, makes the stepper's constructor throw std::invalid_argument, so heavy-tailed densities and piecewise (mixture-like) densities cannot be watched step by step, though the library samples them. The window should step these too: same two uniforms per step, same outcome counts, evaluated points, squeeze share, support limits and envelope lines in T of the density itself. Refusals should still carry their proof. The log-concave, split-free path must stay as it is.

Today the `EnvelopeStepper` constructor rejects any transform other than `ars::Transform::Log` and any non-empty `splits` with `std::invalid_argument`. Its comment already calls the signature the one heavy tails and mixtures will take. Everything after that check runs on `HullEnvelope` and `StartSearch`, which know only the log scale and one piece. So the window cannot show -1/sqrt(f) or split densities at all.

`TConcaveSampler` already builds hat and squeeze for both transforms and for split supports, convex pieces included. I would rather drive it than teach `HullEnvelope` about a second transform and about pieces, which would duplicate that logic and let the two drift apart. What it lacks is a way to take one candidate from caller-supplied uniforms. It is getting a `trial(u, v)` that returns an outcome, the candidate x and log of the dart's height, plus `envelopePieces()` and `referenceLog()`. So the stepper holds an `std::optional<ars::TConcaveSampler>`. It sets it when the transform is not log or splits are given, and otherwise keeps the existing path untouched. `step()` forwards to a separate general step when the optional is set.

That general step draws u1 and u2 as the log path does, bumps `draws`, and records `lastX_` and `lastLogY_` from the trial. It maps SqueezeAccept and DensityAccept to their results. Rejection and Outside both become a rejection, since an outside candidate is rejected without evaluating h. Evaluation counts and the evaluated points live inside the sampler, so I copy them back after construction and after each trial into `counts_.evaluations` and a `generalPoints_` vector of `HullPoint`. `points()` can then keep returning a reference. One edge is a trial that throws, for example `NotLogConcave` when a new point proves the density convex where it may not be. The evaluation that produced the proof should still count, so I sync inside a catch-all before rethrowing.

The envelope lines need care. The sampler keeps its lines in T(f / exp(ref)) with ref being its `hmax_`, so that T stays finite whatever the size of h. The window wants T of f itself. Under log, that is a shift: add ref to each line's t. Under -1/sqrt(f), T(f) = -exp(-h/2) equals the reference-scale value times exp(-ref/2). Both t and slope scale by that factor, and the line stays straight. I apply this to both the hull and the squeeze line of every piece. `squeezeShare()` becomes out of line: the log path keeps `envelope_.ratio()`, and the general path takes exp of log squeeze area minus log hat area. `lower()` and `upper()` read the sampler's limits.

Other pieces move with this. The header needs the optional member, the two private helpers, and updated comments on what the constructor throws. On the sampler's side, `trial` reads the hat height before `decide()` refines and may move `hmax_`. It also refuses the log-concave path with `std::logic_error`, which is exactly the path the stepper keeps for itself. The convexity refusals now pass the three points, so the window can show a proof there too.

Tests should check that a heavy-tailed density under -1/sqrt(f), and a density with split points, construct and step. On every step, draws should equal squeeze accepts plus density accepts plus rejections. `evaluations()` and `points()` should match the sampler after each step, including after a step that throws. Converted pieces should agree with the density's T at evaluated points, within rounding. A log-concave density without splits should still produce the same sequence as before.